While a GIF is being split, only the split, about and exit buttons are turned off. The browse buttons and checkboxes stay live, so a browse click can re-open the file the split is still reading. Every input should be off during the split, and afterwards each should come back only if it was enabled before.

The window is also sized to its designed pixel size. With a wider font, such as the CJK font a Chinese desktop picks for "宋体", texts get clipped. Each text should fit whichever font is in use.

Today SetButtonsEnabled toggles only cmdSplit, cmdAbout and cmdExit. The browse buttons (cmdGifAni, cmdImageList), chkAutoDir, chkSingleBkColor and the colour box picSBkColor stay clickable while the reader is busy. I can't simply re-enable everything afterwards, because some inputs are legitimately off before the split. For example, picSBkColor is off while chkSingleBkColor is unchecked. So I'll rename the method to SetInputsEnabled. On the way in, it remembers in enabled_before_split_ which widgets were enabled and then turns them off. On the way out, it turns back on only those widgets. The test should check three things: nothing is enabled mid-split, each input returns to its prior state, and a browse click mid-split doesn't change GifPath.

For sizing, setFixedSize(size()) freezes the designer size. I'll replace it with a SizeFromFontMetrics helper. It gives the changing labels room for their widest text from QFontMetrics, sets the path boxes and buttons from the font, and keeps the hidden link's space so the window size doesn't change. It then lets the layout fix the window size. A test should swap the "宋体" substitution between fonts and assert that every text fits.